The Vincent homogeneity computation works out its own means, centred sums and Pearson correlation for model 1. This copies the arithmetic that the correlation routine Korelace already uses. The two copies can drift apart, for example in how a non-varying column is handled. Both places should get these statistics from one shared computation. The printed model 1 results must not change.

Right now VincentCompute makes two passes over the pairs. The first pass gets mx and my. The second gathers sxy, sxx and syy. Correlation is then sxy over the product of the square roots, or 0 unless both sums are positive. If sxx is exactly zero it becomes 0.001 before the slope c1 = sxy/sxx and the intercept a1 = my − c1·mx. Korelace repeats the same two passes over the same ValuePair type. I'll pull them into one routine in the descriptive module. That routine returns the means and the Sxx, Syy and Sxy sums, plus a Correlation() accessor that gives 0 when either sum is zero. Both callers will use it. Vincent will need the descriptive header included.

Reusing Korelace itself would not be enough, because Vincent needs the means and Sxx as well, not only r. The 0.001 divisor substitute only concerns the slope, so it stays local to Vincent. It needs a comment, and it must not change the stored sum used for correlation. Squared sums cannot be negative, so "== 0" matches the old "> 0" test. The shared routine must return zeros for an empty list rather than divide by zero. Korelace keeps its own n < 2 guard. Tests should check that a1, c1 and correlation are unchanged for ordinary data, and with a constant X column that the correlation is 0 and the slope uses 0.001.